When a series' heat results file holds earlier heats but is damaged, saving the current heat still writes a new block into it. That block can end up inside a broken one and make things worse. Saving should leave a damaged heat file exactly as it is. The laps still need to be copied to the series lap file, and the user should get a clear, translated message naming the heat file, the heat number and the lap file. The warning shown when the heat file cannot be read should also be translated, not the bare file name plus an English error text.

Today GuardarManiga writes the heat counter to the .PAR file and copies the lap log into the .VAV file. It then calls writeHeatBlock(h), which keeps the earlier blocks and adds the new one. Nothing checks first that the .DAD file reads cleanly. If an earlier block is cut short or corrupt, the new block is placed after whatever the reader thinks the file holds, and that spot may lie inside the broken data. Separately, loadHeatBlock reports a FileError by joining the file name with e.what(). That is not localised.

My plan is a const check, heatFileUnreadable(h), that runs after the lap copy and before writeHeatBlock. Heat 1 starts the file anew, so for h <= 1 it returns false. Otherwise it reads the .DAD bytes. If they cannot be read, it reports the file as unreadable only when the file exists, so a missing file still lets the save go ahead. If they can be read, it runs walkHeatBlocks and treats any FileError as unreadable. When the check fires, GuardarManiga warns with the HeatNotStored text and returns false. It leaves the heat file untouched but keeps the laps.

I put the check here rather than inside writeHeatBlock so that the message can name the lap file that still received the laps, and so that the generic "could not save" warning is not shown as well. Both warnings go through fileProblemText in the new localisation header, which the other files already use for damaged participant lists.

A test should pin down several cases. A damaged .DAD at heat 2 or later stays byte for byte the same. The .VAV still receives the laps. GuardarManiga returns false and the message names the heat file, the heat number and the lap file. At heat 1 the file is rewritten even if it was damaged.